With aReleasePicture set, TracePictureToTree frees the picture once the trace has read it, but every outline still keeps its traced pixels until the end. On large pictures these pixels add much to the road's peak memory. They should be released as early as they stop being needed.

Today aReleasePicture empties the picture's pixels right after the trace reads them. After that only the picture's size matters. But each outline still holds its own traced pixel chain, and on a large picture those chains add up to a lot of memory sitting there until the whole road finishes. The layer is built only from the fitted points, so an outline's traced pixels are dead weight once its last fit has run. I tie their release to that point, per outline, rather than freeing all outlines at the end. That keeps the peak lower while later outlines are still being fitted.

The hard part is knowing when an outline's last fit is done. If any later stage, such as a refit or a retry, goes back to the raw pixels, releasing them early breaks that stage. I need to check every consumer of the traced points in the fitting code. I keep this gated on aReleasePicture so callers that keep the picture see no change, and I update the header comment to say so. A test should trace a picture with and without release and check that the resulting tree and layer are identical. It should also check that no fit reads an outline after it has been emptied.